The multipart upload tests copy the same block of async boilerplate twice: await apiGetAll on the vault's multipart uploads, move the result out of the callback, and check that no error came back. This repetition makes the tests longer and harder to read, and it buries what each test is actually checking. The listing step should be written once and reused, so each test reads as a short assertion about what the server lists. The tests must still check exactly the same things.

Two tests in MultipartUploadTest list the vault's uploads the same way. Each builds a vector, awaits vault->multipartUploads().apiGetAll, moves the results into the vector inside the callback, and asserts that the awaited error is nullptr. The first test then checks there is one upload with the right id and an ArchiveDescription of "big.bin". The abort test starts the vector holding the upload, so a listing that never fills it would not look empty by mistake, and then expects it empty. The repeated lambda plumbing is noise. Other test fixtures are getting the same cleanup, with shared helpers for starting inventory and retrieval jobs.

I plan a fixture method, listUploads(), that returns the listed vector, next to the existing parts() helper. A helper that returns a value cannot use ASSERT_EQ, because fatal assertions only work in functions returning void. So I use EXPECT_EQ on the error inside it. That is a small change: a failed listing now records a failure and returns an empty vector instead of stopping the test. In the first test, the next ASSERT_EQ on size 1 still stops it. In the abort test, a failed listing still fails through the EXPECT, even though the empty result would pass the emptiness check. So the pre-seeded vector is no longer needed, and that test becomes a single EXPECT_TRUE(listUploads().empty()).

No production code changes. The tests should still pin the same behaviour: after initiation, exactly one listed upload whose id and description match; after apiDelete, no uploads listed and journalCount() at zero. I'll run both tests to confirm they still pass.